The emulator's kernel hazard checks cannot tell which bytes of a device allocation hold real data. Fresh allocations are only filled with a poison byte, so a kernel reading memory that was never written goes unnoticed. Each allocation should track which bytes are defined, and bytes the host copies in should count as defined. Otherwise uninitialized-read checks either miss real bugs or flag valid data.

Right now `AllocationTable::allocate` rounds the request up to `kAllocationAlignment`, checks it against the remaining capacity, allocates host storage with nothrow new, reserves a device address and memsets the bytes to `kPoison`. Each `Block` holds only the `MemorySpan` and its storage, so nothing records whether a byte was ever written. I want every block to own a `MemoryShadow` the size of the user's `bytes` (not the rounded `charged` size, since the span only covers `bytes`) and to point to it from `MemorySpan::shadow`. The engine finds spans through `find`, so the checks can reach the shadow without a second lookup. If the shadow's own allocation fails I treat that like storage failing and return `CUDA_ERROR_OUT_OF_MEMORY`, before reserving an address, so nothing leaks.

Host writes also have to mark bytes defined. Otherwise a kernel reading data copied in with `cuMemcpyHtoDAsync_v2` would be reported. So I add `mark_written`, which the copy calls after its memcpy. It looks up the span with `find` and marks `[address - base, +bytes)`. Callers only pass ranges `host_range` already accepted, and I still skip a null span. The other host-to-device paths, such as memset and other copy variants, probably need the same call, and that needs checking. Tests should show that a kernel reading a fresh allocation fails its check, and that the same read after an HtoD copy passes.